Marking a character as remembered or forgotten from its page should redraw that page so the new status appears at once. This has to work without jumping around in the course tree. Today the marking and the follow-up navigation live in the view, and the commands layer cannot test them. Separately, the card tab for a character course (learn type 4) should go through the course's characters. It should start at the first character, or at the one whose page was shown last, and report the course's counts. Marking a character that belongs to no shown course should only record the mark and draw no page.

Right now the view's CharacterAction asks the commands to mark the dictionary entry. When the entry belongs to a road member, it then calls GotoItem on that member, so the page gets drawn again through tree navigation. That step sits in the view, so no command-level test reaches it. The card commands also have no way to learn which character course is being shown, or which character in it, so learn type 4 has nothing to walk through.

I want the commands to handle the whole action. The host will tell them which character course and which character item are shown, and will look up a dictionary entry by position. The commands will then mark the entry and, when it is a member of the shown course, draw its page again. The view's CharacterAction then just hands off to the commands. Keeping GotoItem would have been the easy route. But it makes redrawing a side effect of moving the selection, and it keeps the logic where tests cannot reach it. In the view, the road's course and item pointers can belong to an earlier tree. So the real host returns them only if they are records of the tree shown now, and it compares addresses only.

In this test file, RoadHost forwards the new hooks to the road. The shown course and item come from CharacterCourse and CharacterItem. DictionaryEntry reads the store and gives null for a negative position. The host also needs a learn type it can change, 5 by default and 4 for cards. It needs a script runner too, which records each call as name(a|b|...) so a test can compare the calls as text.

The new test opens the largest course's list page and switches to learn type 4. UpdateCard should make exactly three script calls. The first starts with updatecard( and holds the first member's name followed by |0). The second starts with updatestatics(, then the course count, then |1|. GotoNextItem should then move the card to the second member. Next I open the third member's page. A remember on it should set its status to 1 and draw one page. That page should carry data-status="1" and show position 3. A forget should draw one page again, now with data-status="0". After that, UpdateCard should start at the third character, because its page was the one shown.

Pages name characters by their GB2312 position, so the test needs a helper that works out that position from a record's code word. It encodes the character to GBK and returns −1 unless it gets exactly two bytes. Otherwise it computes (first − 0xB0) × 94 + (second − 0xA1). The test asserts a non-negative result before using it.

The last case is a character outside any course. The test scans positions below 6768 for an entry that has readings but no road member. Marking it should still return 1 and set its status, but no page should be drawn. That pins down the rule that only members of the shown course get redrawn. Other code also has to change. The real view needs the new host hooks, and ShowCharacterText takes a target so a page can appear in the character sub-view. The card fixture in the other test file covers counting and progress in more detail.